The picture hand-over between copies of the program should only ever involve copies run by the same user. Today the listening copy takes a path from whatever connects to its socket, and a second copy sends its picture path to whatever is listening at the socket location, whoever started it. The runtime folder lookup may now also report that no private folder exists. In that case the hand-over should simply not happen, rather than falling back to some other place. Paths must only travel between processes of one user.

At present, `SocketPath` joins the runtime folder (or the given folder) with the lock name plus ".socket" and returns that unconditionally. `Listen` creates a `QLocalServer` with `UserAccessOption` and listens. `AcceptPeers` turns a connection away only when `peers_` has reached `kMaxPeers`. `Offer` writes the length-prefixed path as soon as `connected` fires. None of these looks at who is at the other end. `UserAccessOption` only sets the mode of the socket file this copy creates. It says nothing about a socket file someone else placed first, and nothing to the connecting side. So the check has to happen on the live connection itself, on both ends.

I will use `SocketPeerIsThisUser`, which takes a socket descriptor and is false for -1. In `AcceptPeers` a peer that fails it is aborted and deleted, the same way an over-limit peer already is. In `Offer`, the `send` lambda now sets `sent` first and then either writes the message or aborts the socket. That way it runs once, and an abort ends the event loop through `errorOccurred` or `disconnected`, probably. I still need to check what `Offer` reports to its caller after such an abort, because `sent` is now true in that case too.

`RuntimeFolder` can now return an empty path when no private folder exists. Joining an empty path with the socket name would give a bare relative name in the current directory, which is wrong. So `SocketPath` returns an empty `QString`, and both `Listen` and `Offer` refuse an empty socket path up front. Tests should pin down several things. A `socketpair` must count as this user, and -1 must not. When run as root, a peer running as another user must be rejected on an abstract socket. An empty path must make `Listen` and `Offer` return false.